The fast PNG decode path costs too much memory on big images. It first inflates every stored row, filter bytes included, into a buffer of its own. Only then does it unfilter each row into a separately allocated picture. So peak memory holds two copies of the image, and every pixel is written twice. For ordinary RGB photos I want the decoded picture to come out unchanged with less memory and less copying. Any picture that cannot be decoded that way must still decode exactly as it does now.

Today `InflateRows` allocates StoredBytes plus kUnfilterPadding bytes, advises huge pages and inflates the zlib stream into that buffer. `UnfilterRows` then allocates the CV_8UC3 picture. For each row it unfilters into one half of a two-row scratch vector, converts that row to BGR with `ToBgr`, and swaps the halves. The stored buffer, nearly the size of the picture, lives until decoding ends.

For RGB the picture itself could hold the inflated data. Stored rows are row_bytes + 1 long. Give the picture one extra row and the total grows by row_bytes. That covers the height filter bytes plus the padding whenever row_bytes is at least height + kUnfilterPadding. Row y is stored at offset y·(row_bytes+1) and its unfiltered form belongs at y·row_bytes, so each output row starts y+1 bytes before its input samples. The row above is then the previous output, already unfiltered and sitting directly before. The last row's input plus padding ends at height·row_bytes + height + 16, which is inside the buffer exactly under that condition. After the last row I drop the spare row with `pop_back`. Narrow, tall pictures and every other colour type keep the current path.

The channel order is the awkward part. `ToBgr` needs a separate output, and here there is none. But PNG filters predict each byte from the byte one pixel back and from the byte at the same position above. So swapping R and B in the still-filtered samples with an in-place `cvtColor`, then unfiltering, gives the same result as unfiltering and then swapping. The row above is then already BGR, as the next row needs. Doing this avoids a second per-row scratch copy, which would undo part of the saving.

This depends on `UnfilterRow` now allowing `out` to lie before `in` in the same buffer. No byte of `in` may be overwritten before it is read, and nothing may be written past out + bytes. The next row's filter byte starts just y+1 bytes beyond that. Sub and Up currently store whole 16-byte blocks, and Average and Paeth store four bytes for a 3-byte pixel. So the block loops need to stop short of the row end with a scalar tail, and the final 3-byte pixel must store three bytes only. The header comment should say that only `in` and `above` need padding. Reads of `above`'s padding now touch the current row's bytes, which are readable, and their values are never used.

To share the inflate step, `InflateRows` should write into a buffer the caller provides and return a bool. The general path moves allocation into its own function, which I'll call `DecodeRows`. Both paths return an empty Mat when inflation fails or a filter is unknown, so `DecodePngFast` keeps treating empty as "fall back". The window-size check and the trailing-zero memset stay in `InflateRows`. Huge-page advice now covers the taller picture on the in-place path.

Tests should compare both paths against libpng output for all five filters, mixed row by row. They need widths where row_bytes is not a multiple of 16, and a picture where row_bytes equals height + kUnfilterPadding exactly, so the last row's padding ends at the buffer end. They also need one size just under that threshold, which must take the general path. Unit tests on `UnfilterRow` with 3- and 4-byte pixels should check that bytes past out + bytes are left alone and that overlapping in-place use matches a separate-buffer result. Truncated or oversized streams should still be rejected.